log.txt grows with no limit. A local program that keeps the plugin logging, whether by accident or on purpose, can fill the disk. The file should stay under a fixed size. When a line takes it past that size, the file should start over with a line saying this happened, so the log stays useful.

At present sLogMsg writes each line to logFP under the log's lock with the time stamp, flushes, and returns. Nothing checks how big the file has become. Right after the flush I can ask ftell for the position. Because the file is written from the start, that position is the file size. If it is past kMaxLogBytes, I empty the file with ftruncate on its descriptor, rewind the stream, and write one warning line with the same stamp that names the limit. I do this under the lock that sLogMsg already holds. Rotating to a second file would keep more history, but it means extra files and naming rules. Starting the one file again meets the goal with the least machinery. If ftruncate fails, I leave the file alone rather than rewind over data that is still there.

The limit is checked after a line is written, so the file can go over kMaxLogBytes by up to one line before it starts again. The two-thread test writes 5000-byte lines, so 400 of them would pass 1 MiB and reset the file. I cut that test to 80 lines per thread so its count still holds. A new test should log past the limit and check two things: the file ends up smaller than kMaxLogBytes, and its first line is the warning.